The in-app browser needs a firm guarantee that a page loaded from the network can never open a local file. That must hold for a plain link, a link with a malformed escape in it, a server redirect, and a link that asks for a new window. The application's own request to show a local file must still work. Without this, a remote page could pull the user's documents into view.

There is already a test showing that links with target='_blank' open in the same browser. Nothing yet pins down what happens when a remote page points at a file URL. I'm writing a history.html into the app's documents folder and serving a "Links" page with four roads to it: a direct href, the same URL with a bad "%zz" fragment, a relative /redirect that the test server answers with a 302 to the file URL, and a target='_blank' link whose query carries "%zz". After each tap and settle, the title must still be "Links".

The lenient and window cases matter because a scheme check on a strictly parsed URL could miss a URL that parses loosely. A new-window request also takes a different path from a click. The redirect arrives without any tap on the file URL itself. Refusing the file scheme outright is the obvious shortcut, but it would break the app's own local loads. So the rule has to depend on who starts the load, not on the scheme alone. The test closes with browser->loadURL on the same file and expects "History". I still need to check that the controller's load decision separates page-started loads from the application's. The KIN browser and the ad web view get the same guarantee.